The winner window only speaks as a dialog with its message because the host finds it among the top-level widgets by object name each time it shows. The window should present itself to a screen reader on its own, from construction and on every showing, so the host no longer reaches into it.

Today QtHost::ShowWinnerWindow returns early if there is no winner_. Otherwise it scans QApplication::topLevelWidgets() for a widget named "FrmWinner", gives it the Dialog role and sets its accessible description from DisplayText(message).simplified(), then calls winner_->Show. That couples the host to the window's object name and to the accessibility helpers. Now that role-giving lives in the kit and FrmWinner gives itself the Dialog role in its constructor and sets its description in Show, the host only needs to call winner_->Show(message, widthPx) when winner_ exists.

One difference needs a look: the window now uses QString::fromStdString(message).simplified() rather than DisplayText(message). I should check whether DisplayText does any conversion beyond plain UTF-8 decoding, since the description could differ. A test should confirm the shown window reports the Dialog role and a description matching the message's text with line breaks collapsed.